If the search panel or the go-to-line panel is open when the window is hidden and then brought back, by the app being reactivated or by the global hot key, the keyboard goes to the sheet underneath instead of the panel. What I type lands in the document, even though the panel is still drawn over it and looks like the thing in front. When the window comes back, the keys should go to whatever panel is showing. For search, the existing text should come back selected so it can be typed over. The sheet should stay untouched.

Right now both places that bring the window back, AppDelegate::bringToFront and the deferred activation in toggleFromHotKey, end by calling MainWindowController::focusEditor. That always sets focus on the front editor's text view. Whether a search or go-to-line panel is shown never comes into it. So a panel that was open before the hide stays visible, but typing goes past it into the sheet. The cause is just that the focus choice ignores the overlays.

I'll add a method on MainWindowController that gives focus to whatever is in front. If m_searchPanel.isShown(), its field gets focus and the text is selected. Otherwise, if m_goToLinePanel->isShown(), its field gets focus. Otherwise it falls back to focusEditor. Both activation paths call this instead of focusEditor. I'm leaving focusEditor itself alone, because other callers probably really do want the editor, for example after closeOverlays. Search gets priority because the controller already lists it first in closeOverlays. It's unclear whether both panels can ever be shown at once, and ordering them this way keeps the result deterministic either way. Selecting all in the search field matches how reopening a search usually behaves. The go-to-line field I leave unselected, so typing appends to it.

The test goes in the AppDelegate tests. It's table-driven over the two panels. For each one it types "kept" into the sheet and remembers storage(). Then it opens the panel through the controller's searchSheets or goToLine, sets the field to "42", hides, and calls bringToFront. It waits until the window is active and focus is on the field. Then it types "xyz" and checks two things. The sheet's storage is unchanged. The field reads "xyz" for search, because the text was selected and typed over, and "42xyz" for go-to-line.

To reach the fields, the test needs accessors: searchPanel()->field() on the app and goToLinePanel().field() on the controller. These may need to be exposed if they aren't already. Each row relaunches the app, because the test desktop won't reactivate a window brought back a second time without user action.